Toolbar buttons can only produce raw drag data in global memory, so the bar has no way to start a real OLE drag of a button. That is needed now that the bar handles mouse presses, drags and drops itself. Three other interactions are also missing. A double-click never reaches a button. A disabled drop-down button cannot be pressed to open its list. A button cannot learn that its command update turned it into a radio item. All of these are needed for the bar's mouse and customise-mode handling to behave like a normal toolbar.

Today a button's drag support stops at `PrepareDragData`, which returns an HGLOBAL holding the class and record, or NULL when the button cannot be stored. The bar is gaining `OnLButtonDown`/`Up` handling and a real `IDropTarget`, and already has a drop source, so it needs something it can pass to OLE's drag loop. I will add a non-virtual `PrepareDrag(COleDataSource&)`. It calls `PrepareDragData` and caches the block under `s_cfButton`, returning FALSE when there is no data. Subclasses already override `PrepareDragData`, so they get this behaviour for free. Once the block is cached, the data source owns it. On the FALSE path nothing is cached and nothing must leak. In the header a forward declaration of `COleDataSource` is enough, because the bar's header now pulls in afxole.h where the implementation needs it.

The bar's new mouse code also needs hooks on the button, each with a default that keeps current behaviour:
- `OnDblClk` does nothing by default.
- `CanBePressedDisabled` returns FALSE, so ordinary disabled buttons still ignore clicks. Only drop-down kinds will override it.
- `SetRadio` is empty and is called by the command update when a button becomes a radio item.

The menu button and the show-all button currently sit inside this header. They are about to grow: the bar's `GetDroppedDownMenu` and `DropDownMenu` work on them, and popup handling will add members. I am moving them into their own header, included at the end of this one. That way every file that includes the button header still sees the menu classes, and the new header can rely on the base class already being declared. It must not include this header back in a way that breaks. Include guards and the include order both need a check. Later classes in this file may refer to the menu button by name before its definition; probably only the forward declaration at the top is needed, but that still needs a look.

The implementation file needs `PrepareDrag`. Drop sites should use it and `CreateFromDragData` as a pair. Tests should cover these points:
- `PrepareDrag` returns FALSE for a button whose `PrepareDragData` gives NULL.
- A button round-trips through a `COleDataSource` back into an equal button via `CreateFromDragData`.
- Including only the button header still compiles code that uses the menu button and show-all button.
- A disabled plain button cannot be pressed, while a drop-down that overrides `CanBePressedDisabled` can be.